The booking editor's start and end hour boxes take any free text and store it exactly as typed. "1930", "19.30" or "akşam" all go into the database, and a slot's hours are copied over the same way. The hours should be real times of day, typed the way clerks type them and stored as HH:MM. A save with an impossible or missing hour should be refused, naming the box. Hours already stored as odd text should still open and save untouched unless the clerk changes them. Separately, clicking into a box that shows a zero or a value the program proposed, such as the guest count of 1, should type over it rather than append to it.

Today TXTBASSAAT and TXTBITSAAT are built with the same `text` helper as any other line edit. Whatever ends up in them, whether the clerk typed it or it came from the chosen slot in B_Zaman, is written to B_Rez as is. Nothing stops "25:30" or a word being saved as a start hour. The existing test that types "10:30" over a slot's hour only shows the text sticks, not that it is a time. I want one reading of a time of day, shared by the editor and the save path. It should accept "19:30", "19.30", "1930", "930", a bare hour, and a trailing seconds part, and reject hour 24, minute 60, a single-digit minute, five digits and words.

On the save side, the natural place is SaveBooking, right after the required-fields check. I'll add a new refusal kind with the message "Bu alanlara geçerli bir saat girin (SS:DD): " followed by the captions Başlama Saati and/or Bitiş Saati. The first offending box should get focus. Hours that pass are rewritten to HH:MM before insert or update, so the database only ever gets the program's form. I could have done all of this in the widget alone, but the save request is also built by other callers. Keeping the check in SaveBooking means a bad hour can't slip through another route.

Old rows are the awkward case. Data may already hold "abc" or "25:99". Refusing every later edit of such a booking over a field nobody touched would be hostile. So the request needs to say which hour columns are left as stored. Those skip both the check and the rewrite. Once the clerk changes one, it's checked like a new value. A duplicate made with btn_cogalt is a new booking, so its hours must be checked in full even though they were copied from a stored row.

For the boxes themselves I'll switch to a dedicated time editor registered with UnreadableBoxes under the captions. On leaving, it shows the normalized form: "7:05" becomes "07:05", "19" becomes "19:00". Something shaped like a time that isn't valid, like "25:30" or "19:75", stays visible but is marked unreadable. Letters are simply not accepted. When a slot is picked, its free text should be read as a time. A slot text that is not a time leaves the box empty for the clerk to fill, and is not marked unreadable.

While in these boxes I also want the click behaviour fixed. An AmountBox showing "0,00", or the guest count "1" that a new booking proposes, should be typed over when clicked into, even when the click lands at the right edge. A value the clerk typed keeps the cursor where the click puts it, with no selection. The same goes for TXTKISI1 after a menu pick with Enter from TXTDAMAT moves focus there: typing "7" must give 7 and a menu total of 7 × 450.

The tests should pin down the parser table, including the edge rows 23:59, 24:00 and 19:5. In the editor they should cover each typed form, what is shown after Tab, the unreadable flag, the stored value, and, for refusals, EditMode staying 2, no row added, and focus on the hour box. The slot texts should cover colon, digits, point, seconds, a word and empty. For stored odd hours: an untouched save passes, a changed end hour is checked while the start is not, and a duplicate is refused on Başlama Saati.